The overview window's test suite has grown heavier than it needs to be. Small behaviours each get their own test that opens a fresh window, such as a group typed in other letters being accepted, or the message shown when no mail program is set up, when they could ride in tests that already cover the same area. The test program also carries a bulk-contact helper that only one test uses. I want the overview tests trimmed and merged so they keep checking the same user-visible behaviour at lower cost.

Today the overview tests build a large address book through `WriteCrowd`, which calls `WritePeople` and then the program fixture's `addMany` to append 10000 guest records. `inputWhileAGroupBoxIsLeft` is data-driven, with one row for the empty third group box and one for "rodina" typed into the first. Inside each row it loops over a key path and a click path, and it checks that the window is gone, that `FindForm` no longer finds it, and that `ser_vych_col` was saved. Separately, `aGroupTypedInOtherCaseIsAccepted` and `mailWithoutAMailProgramSaysSo` each open their own window for a single check.

The goal is the same coverage with fewer windows and less fixture code. `addMany` is used only by this crowd, so I would rather build the large file inline in the one test that needs it and drop both `WriteCrowd` and `addMany`. Inline, I read the file `WritePeople` wrote, append 10000 `ContactBytes` records whose `cislo` continues after the people, write the bytes back, and keep alternating "hosté" and "rodina" in `skupina1`. I plan to start the numbering at 7 + i. That only holds if `WritePeople` writes exactly seven contacts, and I still need to check that before relying on it. The guests need no names: the test is about timing under a long fill, not about what the list shows.

Rather than keep the `_data` function for two rows, I loop over a small array of box name and group pairs, with the click and key paths nested inside. A data-driven layout would report the rows separately, but with only two it costs more boilerplate than it gives. The callback queued with `atNextEvents` releases the mouse or presses Escape, depending on `click`, and the first action presses the mouse on `BCancel` or presses Tab. The check that matters stays in place: the window is gone only after the handler ends, and `ser_vych_col` is 1. I drop the `FindForm` check, because the `QPointer` becoming null already covers the window closing.

The case-insensitive group check moves to the end of the reload-groups test. Typing "PRÁCE" and leaving the box must select "práce" and list Čermáková and Šťastná. The no-mail-program check moves into the existing e-mail test after the opener is swapped to one that returns false. That test has already shown dialogs by then, so I compare `Dialogs::shown().last()` rather than requiring exactly one dialog.

`aGroupChoiceDuringAnotherOnesFillingWins` currently needs an extra "Soused" contact so the older choice gives distinct level-2 groups. I simplify it: the first choice becomes "práce" and the later one, made from a zero-delay timer during the first fill, becomes "Praha". The test pins that the later choice wins. No level-2 group should be listed, so `CBSkupina2->count()` is 0, and the list should show Hrubý and Novák. Those names are what the people data should give for "Praha", and I will confirm them against it. This keeps the race meaningful without adding a contact.

Other suites get the same treatment, so the fixture change stays consistent. The deleted-contacts tests fold their caption and Alt-accelerator checks into existing tests. The CSV import tests fold the unstorable-folder check into a neighbouring test. The edit-form test compares only the key fields. The removal of `addMany` from the program fixture has to go in together with this file, and nothing else should still call it; I'll grep for it.